Two benchmark files each carry their own identical copy of the set of uncertainty ranges they feed to the uncertainty calculation. If the copies drift apart, the benchmarks stop measuring the same request. There should be one shared definition that both files use.

Today each of the two benchmark files defines its own `todos_los_rangos()` in file scope. One sits in an anonymous namespace, and the other sits beside BM_CincuentaPozosBandas. Both build a `RangosColumna` with the same values: porosity 0.1, porosity coefficient 0.1, paleobathymetry 20, age 1 and sea level 10. Nothing ties the two copies together, so a tweak to one would quietly make the timings incomparable. The shared header already holds the 100-bed columns the benchmarks use, `columna_de_cien` and `columna_de_barrido`. That makes it the natural home for the ranges, so I am not adding a new fixture header.

I move the function there as an inline function in namespace tev and include compute/incertidumbre.h for `RangosColumna`. I also extend the header's opening comment to say it now provides the ranges. Then I delete both local copies and change their calls to `tev::todos_los_rangos()`. Because it is `inline`, including the header from several translation units stays legal. Any other benchmark files that define their own copy probably need a look too. The values must stay exactly as they are, so existing benchmark numbers remain comparable. A build of all the benchmarks together is the real test: it would catch any leftover duplicate or ambiguous name.